Several test files each set up the user-command editor connected to the simulated controller with their own copy of the same code. Each copy opens COM1 on the controller's port at 9600 with parity None in set-up and closes it in tear-down, and each keeps its own controller. The copies can drift apart. All online user-command tests should share one way of getting a connected editor and reaching the controller.

Today the transfer-progress fixture derives from UserCmdFixture. It owns a harness::SimulatedController. In SetUp it asserts the controller is running and then opens the port through modRS232::OpenPort. TearDown tears the fixture down and then closes the port. The fixture also has a controller() accessor. The port-lost tests and the close-during-transfer tests repeat the same SetUp/TearDown, but they touch m_controller directly. The code is identical in all three places, and that is the whole problem.

I'll pull the connected state into a shared class next to UserCmdFixture. The controller stays private behind controller(), so tests can't replace it. SetUp and TearDown go out of line in the fixture's source, which means that file needs the modRS232 include, and the header needs SimulatedController.h. This fixture then keeps only its progress-recording helper, and the lambda switches to controller().requests(). A plain alias works for the port-lost suite. The parameterised close suite can inherit from both the shared class and WithParamInterface. The order in TearDown must stay the same: the window goes first, then the port closes. The existing tests, such as the request count of 84 and the bar's Max of 44, should pass unchanged. That shows behaviour is the same.